The end-to-end tests for omvar-cron.exe only exercise the Windows NT family: running as the omvarCron service and being started by hand beside it. On Windows 95/98/ME the agent takes a different route and registers itself as a service process instead of using the service dispatcher. Nothing checks that route, so a regression there would go unnoticed. I want coverage under Wine reporting that family. A bad install directory should end with that family's exit code and its debug line. A trigger file should still turn into a probe and then a path sent to the engine, and the agent should keep running.

The existing Service fixture gives me a scratch root, an install helper (make_install), a pid-file reader (pid_in), and the solo_ handle for a hand-started agent. The tests built on it cover the NT family. MissingInstallDirectoryEndsWith94BeforeAnyStatus, for example, expects code 94 and a STOPPED service when the install directory is missing. No test makes the agent see the 95/98/ME family, which is where it registers itself as a service process rather than calling the dispatcher. That branch has its own failure code and its own loop, and both go unchecked.

To get that family under Wine, I set a per-program AppDefaults key for omvar-cron.exe with Version set to win98. Wine then reports platform 1, version 4.10 to that executable only. Changing the global Wine version would be simpler, but it would also change what the test runner, reg.exe and the engine helper see, and every other test would be affected. Scoping the key by executable name keeps the change narrow. I add it and remove it with reg.exe, in SetUp and TearDown of a Win98Mode fixture derived from Service, so the base setup and cleanup (the root and solo_) still run around it. The delete matters because the other tests in the same run must keep seeing the NT family. I check both reg.exe exit codes: a failed add means the test proves nothing, and a failed delete leaks into later tests.

The first test runs the agent from wintest::cron_exe() against a directory that was never installed. This relies on that binary also being named omvar-cron.exe so the AppDefaults key applies, which I should confirm. I expect exit code 38, and I note in a comment that 94 is the NT family's code for the same failure. I also wait for the debug line "agent\cron\cron:167". wintest::run does not hand back a pid, so I filter debug output only by excluding the test's own process. The line number in that string ties the test to a specific source line, which is brittle but deliberate: it pins which check failed.

The second test installs a copy, starts an engine in its own directory, and listens for debug output. It drops an etc\job.zbs.now trigger before starting the agent by hand. I wait for the pid file to hold this process's pid, so I know it is this agent and not a leftover. Then I wait for at least two engine messages.

The order of those messages is what I pin down. First comes a single NUL byte, the probe, and then the job path with forward slashes under the install directory, ending in NUL. I also require the "found …job.zbs.now" debug line from this pid, and that the trigger file has been consumed.

Finally, this mode has no stop path, so the agent is expected to still be running when the test ends. I assert that a zero-timeout wait on solo_ times out. Ending the process is probably left to Service::TearDown through solo_, which still needs a look. I also extend the file's header comment to mention the 95/98/ME run.